Two things are missing. The rule that turns one second's latencies into its figures (operation count, median, 99th percentile, maximum) is private to the timeline builder. Anything else that summarises seconds, such as a component folding second logs, has to copy it and may drift. Also, a query's figures can only be computed from the full list of raw latencies. When all we hold is the latency histogram, we cannot get p50, p99 and max without expanding it back into a list. Both should be available, and both must give the same numbers as the existing paths.

Today `BuildTimeline` gathers each second's latencies from every worker into a scratch vector and passes it to a file-local helper, `secondOf`. That helper fills the second and the op count, and returns early if the vector is empty, so the percentiles and max stay unset. Otherwise it takes the max and uses `nth_element` to pick `PercentileIndex(0.99, n)` for p99 and `n / 2` for p50. Because the helper has internal linkage, `SecondFolder` in second_log.h cannot use it. Rather than let a second copy of the rule appear, I will make the same body a public function, `SummarizeSecond`, declared in the header with a comment naming both callers, and point `BuildTimeline` at it. The behaviour does not change, including the note that it reorders its input.

For queries, the existing `SummarizeQuery` takes a span, sorts it, and reads positions `n / 2`, `PercentileIndex(0.99, n)` and `n - 1`, scaled to nanoseconds. I am adding an overload that takes a `LatencyHistogram`. I could expand the histogram into a vector and call the span version, but that costs memory and time proportional to the sample count, and the header promises the new overload is linear in the entries. So the overload sums the counts into `samples`, returns early when that sum is zero, and otherwise reads the same three positions with `atPosition(h, i)`, multiplying by 1000. I still need to check that `atPosition` is visible here and that it indexes a zero-based position across cumulative counts, so that position `samples - 1` lands on the last entry.

The `LatencyHistogram` alias leaves this header, which now includes stats/histogram.h. I need to confirm that the alias there has the same shape, ascending pairs of microseconds and count. Otherwise both `atPosition` and the `h` iteration would go wrong. There is a type detail too: `PercentileIndex` takes and returns `int64_t`, so I build `n` from `samples` and cast the result back to `uint64_t`.

Tests should check that the histogram overload equals the span overload on the same data. That means a histogram with repeated latencies (counts above 1), a single sample, and a distribution where p99 and max differ. An empty histogram should yield zero samples and nothing else. For seconds, I want a test that `BuildTimeline` output is unchanged, and that `SummarizeSecond` on an empty vector leaves the optional figures absent.